If the last saved picture is on screen when gamer view is switched on, it stays there frozen in place of the live picture. It is cropped to gamer view's small size, its toggle is missing from the view's tool bar, and double-clicking it does not leave the view. Gamer view should always show the live picture, and the last-saved toggle should reflect what is actually on screen.

Today TGamerView::Enter applies the gamer translucency, keeps the window above others and sets the hint on Window.ImageMain. It never looks at whether the last saved picture is showing. So if ActionLastSaved is checked, the image that stays visible is ImageLastShot. The user then sees a stale picture, cut to the small size, with no toolbar button to turn it off, and it does not answer the double-click on ImageMain that leaves the view. I could try to make gamer view carry the toggle and the double-click handler as well, but the view exists only for the live picture. The simpler fix is to let the last saved picture give way when the view is entered.

In Enter, if DataModule1->ActionLastSaved is checked, I uncheck it and call Window.ShowLastSaved(false). That way the action's state matches what is shown. When nothing is checked, nothing changes. I am not restoring the picture on exit, because the unchecked tool already tells the user it is off.

A test should take a capture, turn on last saved, and then enable gamer view. It should expect ImageMain visible, ImageLastShot hidden and the action unchecked. It should then check that the double-click leaves the view, and that in the normal view the toggle shows the saved picture again.